There is no way today to see how the unit's current settings differ from an earlier version recorded in the logbook. The unit history should be able to show those differences, read only. Nothing should be ticked, loaded or written, so that someone checking what changed on a unit cannot alter it by accident.

The WriteReviewDialog header knows two purposes, Write and CompareFile. Both show a tick box on every row, and the ticked rows are then either written to the unit or taken as working values. Comparing the unit with a logbook version needs the same table: name, address, unit word and value beside the other side's word and value. So I add a third purpose, CompareVersion, rather than build a separate dialog. The constructor's fileName parameter can name the version instead of a file, and its comment should say so.

In the implementation, CompareVersion becomes a show-only mode. No rows get a check box. The title reads "Compare with Unit". The column headers say "Version word" and "Version value", and the summary text describes what differs between the unit and that version. The zero-row case should say the unit already holds the version's values. Restoring a version is probably a separate path through the ordinary Write review. A test should check that no row is checkable and that the header and title texts are right in this mode.